When reading support files on the background thread throws, the exception escapes the thread function and the whole program terminates. The error should reach the caller of `SupportFilesReading::Write` on the calling thread, so that a failure such as hitting the error limit is reported and handled like other errors instead of crashing the process.

Today the constructor of `SupportFilesReading` starts a `std::thread` whose lambda assigns the result of `ReadSupportFiles` to `reading.ran`. Nothing guards that call. An exception escaping a thread's top-level function calls `std::terminate`, so an error thrown while reading, probably the error-limit exception, kills the program. `Write` joins the thread and then goes on to call `WriteSupportFiles` without knowing whether reading failed.

I'll catch everything in the thread, save it with `std::current_exception` in a new `std::exception_ptr` member of `Reading`, and rethrow it in `Write` after the join. Handling the error inside the thread would lose it, because `Write` is the caller's synchronous point, and an `exception_ptr` keeps the exact type. The rethrow goes after the early return on `stop`, so a cancelled run still returns empty even if reading also failed. The join gives the happens-before needed for reading `failure` safely. The destructor presumably sets stop and joins, so a stored failure is just dropped there, which still needs a check. A test should make reading throw, for example by going past the error limit, and check that `Write` throws that same exception without writing anything and without the process terminating.